Updating a catalogued volume does not behave as it should. When a volume's tree has not changed, an update should leave the catalog exactly as it was and report one summary line, without reading any file again. When the volume's folder is gone, the refusal message shows the folder path with a stray trailing slash before the line break. The updater tests should exercise volumes the way the window and the command line record them, including the serial the system reports, so that these paths are covered realistically.

The updater fixture creates its volume by calling the scanner's Import with a serial of 0. The window and the command line pass the serial the system reports for the folder, so the fixture does not match real use. An update of such a volume probably takes a different path through the serial check, or reports an extra message. I want the fixture to read the real serial through TalVolumeInformation::ForPath(folder).Serial and pass that. When the one-message assertion in the unchanged-tree test fails, the failure output should include the message text so the cause is visible at once.

With a realistic serial, the unchanged-tree update reaches the reuse path. There, TalRecordedVolume::BeginVolume prepares the file, thumbnail and archive-entry copy statements immediately. The new tables they copy into are created only after BeginVolume, so preparing them that early cannot work. I could move the table creation earlier, but that would reorder the updater's setup for one caller. It is simpler to prepare all three statements on the first call to FileCopy, guarded by a null check on _m_FileCopy, and to move FileCopy out of the header into the source file. This uses the catalog the volume already stores in _m_Catalog. The thumbnail and entries copies are presumably reached only after FileCopy. That ordering still needs a look.

The folder-gone message should put the tree path straight before the newline, with no slash after it. The expectation in the refusal test changes to match. Whatever builds that message elsewhere probably needs the matching fix. The tests pin down four things: an unchanged tree leaves the dump identical, reads no descriptions and reports the single summary line; and a missing folder gives the exact refusal text.